The fuzz harness and tests should be able to point the platform layer's private folder, where locks and game-written files go, at a scratch directory directly, rather than by overriding XDG_RUNTIME_DIR. The exit-status test's local file-reading helper, ReadFile, also needs a name that won't clash as the platform layer grows.

The exit-status test for game sizes under the SDL backend goes through each case folder. It reads stderr.txt, status.txt and debuglog.txt with a local helper called ReadFile. It checks that the parsed status equals cases[i].status and that "started" shows up in the debug log exactly when the status is EXIT_NORMAL. For the other statuses it checks that stderr holds the out-of-range game size message. As I move the private-folder setup away from the XDG_RUNTIME_DIR environment variable toward an explicit platform call, the platform side probably gains more file utilities. A bare name like ReadFile is then likely to become ambiguous or shadowed, and that is hard to spot.

I would rather give the test helper a more specific name that says it slurps the whole file than qualify every call or reach for namespaces. The behaviour stays identical. Besides these call sites, the helper's definition and any other uses in this test file need the same rename, so those still need a look. The test's assertions don't change, and a passing run is enough to show the rename is purely mechanical.